The loader tests wait for things that other threads do, and each wait is written by hand. The wait for an unload to begin spins with no limit, so if the driver never unloads, the test hangs instead of failing. The wait for both echo worker threads to reach priority 16 busy-yields for up to ten seconds. If it runs out, it says nothing about the timeout, and only the checks after it fail. I want every such wait bounded by a generous margin, with the same behaviour as the other kernel and card tests, and a clear failure when the awaited state never arrives.

In the first test, a loop with a ten-second steady_clock deadline calls std::this_thread::yield between polls of sim::kernel::system_threads. It counts threads at LOW_REALTIME_PRIORITY and breaks out when there are two. Afterwards the test reads the thread list again and checks both the total and the count of priority-16 threads. In the unload test, `while (sim::kernel::driver_loaded(kService)) yield()` has no bound at all. The problems are that one wait can hang the whole run, the other has a tighter margin than the rest of the suite uses, and neither reports the timeout as its own failure.

The driver card tests already have an `until(done)` helper. It polls every millisecond for up to 30 seconds and then returns done() once more. It is meant for a state that another thread brings about, never for a time-out. I am moving it into tests/support/until.h so the kernel, card, softcard and loader tests all share one margin and one polling style. Here I wrap each wait in EXPECT_TRUE(until(...)). I could put a deadline on the unload loop and widen the other one, but that would leave two more private variants of the same thing.

For the priority wait, the predicate does the counting itself. The separate count check after the loop then becomes redundant, so I drop it and keep only the check that system_threads().size() equals threads_before_ + 2. The predicate asks for exactly two threads at priority 16, the same condition as before. For the unload wait, the predicate is `!driver_loaded(kService)`. If it times out, the expectation fails and the test still goes on to try the open, instead of spinning forever.

std::count_if needs <algorithm>, which the file probably only got through another header until now, so I include it directly. <chrono> is no longer used here and goes. <thread> stays, because the unload test still starts a thread. What the tests should pin down is that each awaited state is reached within the margin. When it is not reached, the failure should show on the wait itself rather than as a hang or a puzzling count.